A blocking accept in the library waits for the whole three-way handshake. The interposing layer on top of it cannot run several passive opens at once ahead of the application's accept, and it cannot give up a handshake that stalls.

Also, a connection that the peer resets after we have sent our FIN looks the same as an orderly close. Poll then reports no error and SO_ERROR stays zero, where the kernel would report ECONNRESET.

Both gaps need closing in the public TCP API.

Today zorvsock_tcp_accept checks its handles and then calls the listener's accept_syn, which waits for the handshake to finish before the fresh handle becomes a connection. The interposer's listener readiness and its accept wait both ask zorvsock_tcp_accept_ready. So a listener can only hand over connections one blocking handshake at a time. I want a second entry point, zorvsock_tcp_accept_start. It answers the SYN through answer_syn and returns at once. The handle then sits in TCP_SYN_RCV until zorvsock_tcp_get_status shows the handshake done, or shows TCP_CLOSED.

The caller keeps these handles in a small per-listener table, probably in a handshakes module. It times them out by releasing the handle, which is simpler than building a deadline into the library. Both accept calls share the same handle checks: -14 for a null or non-fresh f, and -22 when l is not a listener. I'll put those into one helper so the two calls can't drift apart.

The reset case needs its own query. The connection state collapses to TCP_CLOSED, and the interposer currently treats CLOSED after its own shut_wr as clean. zorvsock_tcp_was_reset exposes the peer_reset flag. It returns 1 or 0, and -14 on null. With it, poll and SO_ERROR can report ECONNRESET once and then clear it.

A test should reset after our SHUT_WR and expect POLLERR from poll. SO_ERROR should read ECONNRESET on the first call and 0 on the next. Poll after that should report no error. Accepted connections need their handshake table zeroed, because the record copies the listener's.